Paging through song records in the main window is still sluggish. Each step fills the form from a record and reads it back. That means some twenty controls handled twice per step, and the time goes mostly into finding each control again by its id and asking for the keyboard focus over and over. This overhead now costs more than the real work of the step. Paging should feel immediate. Nothing else should change: what the form shows and reads back stays the same, the focused box stays visible and keeps the focus, and the check box and date pickers behave as before.

Right now every access to a form control goes through the dialog-item helpers. SendDlgItemMessageA feeds the date and time pickers, and PickerValue reads them. winui::DlgItemText and GetDlgItem serve the edit boxes, and CheckDlgButton and IsDlgButtonChecked handle the released box. RecordToForm walks kEdits and compares each box's current text against the record. ReadForm walks kEdits again. Each of these calls resolves the id to a window handle. As I understand it, the system does that by enumerating the main window's children, so the cost grows with the number of children, and we pay it many times per page step.

On top of that, SetBoxText calls GetFocus for every box it writes. The answer can't change mid-loop, since nothing in the loop moves the focus. So I'll ask once in RecordToForm and pass the handle in. I'll update the comment on SetBoxText so it says where the focus handle comes from.

For the lookups I want each id resolved once per main window, then reused. The plainest option is a small function, Box(window, id), with a static map from id to HWND. The map is keyed implicitly by the window it was filled for: if a different window arrives, it clears and starts over. I'll use try_emplace so a miss costs one GetDlgItem and a hit costs only the map lookup. I considered storing the handles in named globals or a struct built when the window is created. That spreads the change to the creation code and ties this file to the order of control creation. The lazy map keeps everything local and works for any id that kEdits names. It's one window and one thread, so the static state is acceptable.

Once handles are in hand, the dialog-item calls become their direct equivalents. SendMessageA with DTM_SETSYSTEMTIME and DTM_GETSYSTEMTIME covers the pickers. BM_SETCHECK and BM_GETCHECK cover the released box, keeping the same BST_CHECKED and BST_UNCHECKED values. The comparison and the reads go through winui::WindowText(box) instead of DlgItemText. I need to check that winui::WindowText exists with that shape, taking an HWND and returning a std::string; if it doesn't, it has to be added next to DlgItemText. EnableWindow on the release-date picker takes the cached handle too.

Edge cases need some care. If the main window is destroyed and a new one happens to get the same HWND value, the cache would hand back stale child handles. Probably that cannot happen here, because the app has a single main window for its lifetime. Still, it is worth a look at whether the window is ever recreated. Clearing the cache on WM_DESTROY would cover it if so. A lookup that fails stores nullptr and keeps returning it. That matches what the old code did on a missing id, since messages to a null window just fail, although it never retries. Also, the single cached focus handle means that if SetBoxText's hide and show ever moved the focus, later boxes would compare against an old value. SW_SHOWNA doesn't activate, and the focused box is never hidden, so that should be fine.

A test should pin down behaviour, not timing. Fill the form from a record, read it back, and get equal FormValues. That should include empty notes, dates absent so the pickers are untouched, and released both on and off, with the release-date picker enabled to match. It should also check that with focus in the notes box, a page step leaves the focus there. A rough timing check of many page steps before and after would confirm the gain, but I wouldn't make it a pass/fail test.